The structure modules (BOM windows, product structure) need to check whether a tag names a live object of a given class or type. They also need to resolve a tag to its object, failing with the host's invalid-tag status when the tag is dead. The POM object header offers none of this today, so each module would have to hand-roll the checks.

Right now POMObject only carries its host class name and inherits ZoltObject's constructors. The new product-structure and BOM code takes tags from callers, such as windows, views, occurrences and items. That code has to answer two questions: is this tag an instance of PSBOMView, WorkspaceObject and so on, and does it pass the host's named type test? It also needs a checked tag-to-object lookup that fails with the invalid-tag status the tests expect (7007 on the error store, presumably POM_invalid_tag). I am putting these on POMObject, with a free TAG_ask_pointer_of_tag_checked, so everything uses one path instead of scattered Store lookups.

isInstanceOf must walk parent classes and return false for deleted objects. isTypeOf must match on both the type chain and the class chain. The checked lookup should raise IFail, be logged, and be injectable under its own name, and it returns the host-owned pointer as Tag::object does. Tests should cover NULLTAG, a deleted tag, and an ancestor-class match.